The test for a document folder without write access is skipped when the suite runs as root, because root can write into a permission-restricted folder. That leaves the "Dokumentu mapē nav rakstīšanas tiesību." refusal untested in root-run environments such as containers. The check should run for every user.

Right now ReadOnlyFolderFailsTheWriteTest builds a folder under root_, strips it down to owner_read and owner_exec, and expects refusal() to return the no-write-access message. It then restores owner_all. Under euid 0 the permission bits do not stop writes, so the test calls GTEST_SKIP. As a result the refusal path never runs where tests usually run as root. I want a folder where nobody, root included, can create files. /proc fits: it already exists, and file creation there fails for root too. So the test asks for a refusal on "/proc", and there is no chmod setup or cleanup left to do.

Because /proc already exists, I call refusal with create set to false so the helper does not try to make the folder first. I should check that refusal supports that parameter, and that its default still works for the other tests. The test should confirm that the exact message comes back, with no root skip. It only makes sense on systems that have /proc, which is probably fine for this Linux-oriented suite.